When a file appears in or changes inside a palette folder while the program runs, the whole reload happens at once inside the folder-watch handler. A large file, for example one with a very long line that the header scan has to read through, freezes the window until it has been read. A reload already waiting behind an unfinished load is also forced to finish first. Reloads should be read in short slices from the event loop, as the initial load already is, so the window keeps responding. The chooser and grid should change only once the reload is complete, and load problems should still be reported once.

Today watchPaletteFoldersChange does everything in one pass. It calls FinishLoading, which reads the rest of any load in progress. It then drops the library index and notes the shown palette's path and its SaveToText. It snapshots the chooser texts and calls ReloadPaletteFiles, which reads every file with no budget. After that it re-arms the watch, refills the chooser if the texts differ, and reselects the palette by path. It compares SaveToText to decide whether the grid needs reloading, restarts the index, and finally opens ShowLoadErrors. Each of these steps can cost time in proportion to the files. ReloadPaletteFiles scans headers of arbitrary size, and SaveToText serialises a palette that may hold millions of colors, twice. Nothing in this path yields to the event loop.

The load already has the shape I want: LoadSome(budget) driven by timerLoad, with ApplyChooserChanges after each slice. The library side seems to support a stepped reload through BeginReload and Reloading(). Its test pins down the behaviour: entries stay as they are until the completing step, a palette whose colors were read meanwhile and whose file is unchanged is kept as the very same object, and beginning again restarts the reload. So rather than adding a second timer, I move the slice logic into one StepLibrary(budget) shared by the load and the reload. timerLoadTimer and FinishLoading both call into it. For a reload it skips ApplyChooserChanges and the progress display, since the list does not move until the end. It starts timerLoad if the timer is not running. Only on completion does it apply the outcome and then call LibraryLoaded and ShowLoadErrorsWhenDue. The handler itself shrinks to DropLibraryIndex, BeginReload, FLoadProblems.LoadBegun, and one immediate StepLibrary(LoadSlice), so a folder of small files still finishes at once.

I need the shown palette as it was right before the list changes. Because the list only changes in the completing step, I can capture it at the start of every reload step, which avoids holding stale state across slices while the user may pick another palette. I capture the index, a pointer, and the path. Keeping a pointer lets me replace the SaveToText comparison with identity: if the completing step kept the same object and its colors are read, nothing changed, so I just repaint the grid and clear FColorsAwaited. Otherwise I go through cbbColorPalettesChange. The pointer is only compared, never dereferenced after the swap, so it does no harm if that palette was freed. For the chooser text check I compare against the combo box items directly rather than a snapshot of the list.

The tail of the old handler has to move. ArmPaletteWatch and StartLibraryIndex are no longer called here, and I expect LibraryLoaded to cover both once any step completes. That still needs a look before I rely on it. ShowLoadErrors ran synchronously and would now finish a reload at once, so errors go through ShowLoadErrorsWhenDue instead. Its deferred lambda should check again that the dialog is still due and that no load is running. Otherwise a reload begun between the single-shot and its firing would be forced through FinishLoading by the dialog.

Edge cases to consider. A reload can begin while the initial load is under way; the library test says the load simply stops, which is why the FinishLoading call in the handler can go. A second change event mid-reload restarts it. If the shown file disappears, the index falls to 0 and Favourites is shown afresh unless it was already shown. Calling FinishLoading during a reload now completes the reload through the same path, with the max budget.

For tests, the library test covers the stepped reload itself: unchanged entries until completion, object identity kept, a bad file reported once, and restart on a new BeginReload. I would also extend the event-loop gap benchmark with a reload that picks up a 64 MB file whose second line must be kept. That measures that the loop keeps turning during a reload as it does during the load.